Several statements in the wizard UI code are wrapped across lines even though they would fit on one line at the project's wider line limit. The result is uneven formatting that makes the code harder to scan. These spots should be reflowed to match the column width the formatter now enforces. Behaviour must not change.

In openCandidate, an `if (!path.empty())` guard puts its shellOpen call on a separate line. The return expression at the end of the lambda in onSelectionListReady breaks before `IsWindow(tree)`. In onSelectionChanged, the setControlText call splits the selectionCountText arguments mid-list. Each of these looks like formatter output for a narrower column limit. With the limit raised, the first two fit on one line each. The third still does not fit, so the formatter breaks after `kCount` instead, which keeps the whole selectionCountText call together on the next line. I'm reformatting rather than hand-tuning so that a formatter run leaves these lines untouched.

The same reflow applies wherever the old width forced a break. For example, the setControlText call in onDeviceFound in another file now fits on one line, and I'll let the formatter sweep the rest of the project too. Nothing semantic moves. The shellOpen arguments, the three-way `&&` condition and the selectionCountText arguments all stay the same. The only check needed is that the code builds and that re-running the formatter produces no further changes.